There is no way today to give a pixel value an arbitrary red, green and blue colour. The only palette call picks from the default palette, in modes 7 to 9. Programs on paletted screens of up to 8 bits need to set any colour for a value, have it shown and saved in screenshots, and read it back.

SetPaletteEntry only maps an index to a default-palette colour, so it cannot take free RGB. I'll add a setter that writes PackColour({red, green, blue}) into shownColours, sets coloursChanged and marks the whole screen dirty, all under LockScreen and UnlockScreen(1, 0), so every back-end redraws with it. It refuses with error 1 and changes nothing when there is no Screen, the depth is over 8, or the index is negative or at least 1 << depth. Otherwise it sets error 0. The getter converts the stored red + green*256 + blue*65536 form to 0xRRGGBB. It returns 0xFFFFFFFF for no Screen, a deeper Screen, or an index outside 0..255.

The header needs both declarations. Named colour constants would make calls read better. Tests should cover these cases. In mode 13, setting value 200 reads back 0x0A141E and is shown as that colour. Mode 7 refuses -1 and 16. A 32-bit ScreenRes refuses. A live window repaints at once.